The simulated BLE client delivers every notification a subscribed, connected device sends. It has no way to lose some of them the way a crowded radio link does. Without that, the new link meter's loss reporting can't be exercised in tests. We need a per-device, deterministic way to drop a regular fraction of notifications.

Today deliver() only checks that the device is connected and subscribed, then emits characteristicValue with the payload. Nothing in the simulated client models a lossy link, so a run always sees every notification. RunControl is gaining a meter that counts notifications and sample instants per device, and I want to test it against a link that actually loses data. Random loss would make tests flaky, so I'll drop every n-th notification. The state is kept per device: a period and a running count, stored in a hash keyed by device id. The count only advances for notifications that pass the connected and subscribed check, so the 10th, 20th and so on really delivered are the ones lost.

For edge cases, n of zero disables loss, and a negative n is clamped to zero. Calling the setter again resets the count to 0, so the loss is counted "from now on". injectPayload probably goes through its own path and may not be affected, which still needs a look. A test should check that with n=3, delivered notifications 3, 6 and 9 never reach the application and the rest do. It should also check that n=0 delivers everything, and that other devices are unaffected.